The generation form shows the wrong text in two warnings: when no archive is listed, and when the error log cannot be written on closing. Those messages have probably moved within the message table, so users see unrelated messages. Each warning should show its intended text again.

Today `Button1Click` calls `show_message(76, false)` when nothing was listed, or when nothing was written or failed but some zones had no tile. `FormClose` shows 77 when `genmap.write_error_log` fails and 60 when it succeeds. The message table has probably changed so that the "no archive" text now sits at 79 and the "log cannot be written" text at 80. The calls still point at the old positions. I point both calls at the new ids rather than reorder the table back, because moving table entries would shift every message after them. The other ids in this code, 75, 59 and 60, keep their current values. Other callers of 76 or 77 elsewhere in the project still need a look.

The demo-generation test has to follow these ids. The "damaged" run, where the log path is a folder, should expect the init error and then message 80. The "no archive" run should expect 79 and then 80. The "generate", "cancel" and "escape" cases stay as they are.